The show cannot be captured frame by frame. Startup always loads and plays the music module and always makes the window visible, and nothing can observe a finished frame before it is flipped. A capture tool needs silent, hidden startup and a per-frame notification, while the normal show keeps behaving as it does now.

Right now startup(ShowState&) resets the show state, sets the C locale and starts the clock. After opening the window and screen it unconditionally calls music_set_device, music_load_memory and music_play, then window_hide(0, 0, 0) to reveal the window, then clears to kVeilColour and flips. A capture has to avoid both the audio and the visible window, so I'm giving startup a small options struct with two bools, both defaulting to true. A second overload or a set of globals would also work, but a defaulted const reference parameter leaves existing callers untouched. Each bool guards its own block. The veil clear and the first flip stay unconditional, so the screen starts out the same either way.

For observing frames, ShowHooks gets a nullable frame_drawn pointer. frame() calls it just before screen_flip, and only on frames that flip, so it is not called on the closing-fade exit. Because ShowHooks is aggregate-initialised, default_hooks and the scripted test hooks would leave frame_drawn null even if they omitted it, but they get an explicit nullptr. A test should confirm that default options still start the music and show the window, and that the hook fires once per flipped frame.